Two tests in the Crowded fixture, ASectionLabelTakesItsSlotWhereAnotherOfItsFaceFindsNone and ASectionLabelIsNotSentToASlotFarAlongItsFace, build the same section face line for line. That face is a long bar from 0 to 100, a short bar from 38 to 42 lying 2 below it, and two labels drawn over each other whose label lines stand at 10 above the face. If the face gets adjusted in one test it can drift away from the other without anyone noticing. The setup should be written once so that each test only shows what is different about it: the cover text and the assertions.

Today both tests begin with the same six statements. They call AddBar for the whole face (0,0) to (100u,0) and for the short bar (38u,-2u) to (42u,-2u). They call MakeLabel for "A", leader from (30u,0) to (30u,10u) with width 6, and for "B", leader from (40u,-2u) to (40u,10u) with width 7, and then Add each one. Neither test reads the "B" label after adding it. Both use the "A" label, called `along`, in their assertions. Once the cover is placed the two tests differ in their cover text and position: "MMMMMMMMM" centred at 47.5u, and "MMMMMMMMMMMMMMM" centred at 32.5u.

I'll add a fixture helper next to AddCover, named AddFaceOfTwoLabels. It lays down both bars and both labels in the same order as now and returns `along`. I considered making it take the label texts or the positions as parameters. There is only one shape in use, though, and parameters would mostly add noise. The "B" label is not needed afterwards, so it can be added inline, and the `shortBar` local goes away. Its job as the label drawn on top of "A" remains, because Add is still called on it before the cover. The helper reads GetDrawingUnit itself. Each test still keeps its own `u`, which it needs for the cover centre and for its checks.

The only thing that could go wrong is order. If entities were added in a different sequence, handles or placement priority could change. So the helper keeps the current order: bar, bar, "A" label, "B" label. The cover is still added after the face, as it is now. The comment on the helper records the layout in the same coordinate terms the test comments use: the bar runs 0 to 100, the short bar 38 to 42 sits 2 below it, the label lines are at 10, and the leader of the returned label starts at 30. A reader then still has the geometry in front of them when checking the assertions.

No new test is needed. This is a refactor, and both tests should pass exactly as before, asserting the same slot for `along` and its leader still starting on the bar. What the tests pin down stays the same. The first checks that the section label takes a slot when the other label of its face finds none. The second checks that a wide cover does not push it to a slot far along its face. Other tests in this fixture may build similar faces; they are worth a look to see whether they could use the helper too, but I'm leaving them alone here.